When the game's body throws anything other than a misuse error or out-of-memory, such as a standard library exception or an unknown object, the exception escapes and the program probably aborts without a readable message or a proper shutdown. Every exception should end the program with one clear line on standard error and a failure exit code.

Today TMain::Run catches only RuntimeError, which it writes as-is, and std::bad_alloc, which it formats into a 256-byte stack buffer as "Quarvale: out of memory (...)". Any other exception leaves Run. It skips CloseGraphics, which the comment says must close the display on the way out, and probably ends in std::terminate. I could add two more catch clauses in TMain::Run. But deciding how a program ends on an exception is process-level work, not game work, and it sits naturally beside PrepareProcess. So I'm moving it into the platform as RunToTheEnd, which takes the program name and the body as a std::function<int()>. TMain::Run then calls it with a lambda and keeps calling CloseGraphics afterwards. That lets TMain drop its cstdio, new and Error.h includes.

The messages are still built with snprintf into a stack buffer, which I'm making 1024 bytes. That way nothing allocates after a bad_alloc, and a long what() is only truncated. Every exception path returns -1, as before, which becomes the 255 that the header documents. WriteLine escapes the line as it does every line. Tests should throw a RuntimeError, a bad_alloc, a std::runtime_error and a plain int from the body. Each should give exactly the expected line ("internal error: ..." or "an exception of no known kind") and -1, and a normal return should pass its code through unchanged.